Finished typing tests are lost once the result dialog closes. Each finished test should be kept in a per-user history with the same figures the result dialog shows, plus the commits that typed it, so that progress can be reviewed over time.

TestRun already holds everything a finished test produced: m_start, m_end, the document counts (HanziCount, SymbolCount, AlphaCount), m_elapsedSeconds, the counters for right and wrong characters, keystrokes and bursts, and the session's commits. Right now those figures only feed result(). I want TestRun to build a single HistoryRecord from this state, and the window (which probably still needs wiring) will hand it to HistoryDb. For accuracy and the two speeds I compute with resultNumbers, the same helper the dialog's figures probably use. That keeps the stored values matching what the user saw, instead of being a second calculation that could drift. Speeds are truncated with int() to match the dialog's text.

The text hash and length come from m_view.toPlainText(), so they cover the text that was actually typed, not the file. Total is hanzi plus symbols plus alpha. The optional later figures stay unset. A test has to check that each stored figure reads back as the dialog's string. It also has to check the hash and length against the source text, the start and end times, and that the commits come back in order. Separately, a test ended before anything was typed must not be recorded, and the caller has to enforce that.